Several loader tests check a handful of related values with one assertion each: the joint-lesson pairing checks in LoaderJointClasses.HoursPairInOrder and the calendar checks in LoaderCalendars.ProvisionalAndNormalLines. When one of them breaks, the output reports each mismatch on its own, and the ASSERTs stop a loop case early, so it is hard to see the whole state of a lesson pair or class. Each group of related values should be checked as one comparison, so a failure prints everything at once next to what was expected. The tests must still check exactly the same things.

Right now HoursPairInOrder loops over five lesson/partner pairs. For each pair it ASSERTs that both lessons have joint_count 1 and EXPECTs that joint_lessons[0] points back at the other, tagging each message with the index. ProvisionalAndNormalLines makes four separate checks after the normal load: special_calendar entries of 1A and 2A, a class_digits value, and the low bit of option_flags. It then makes two more after load(lines, 1). Each failure shows one number out of context, and an ASSERT failing on joint_count skips the rest of that pair and every later pair.

I plan to pack each group into a std::vector<int> and compare it with one EXPECT_EQ against a vector of expected values. gtest prints both vectors, so one failure shows the whole picture. The expected vector holds c.partner and c.lesson, so the failing pair can be identified without the streamed index. A custom matcher or a helper struct with operator== would also work, but a vector needs nothing new and fits values that are all ints. The same pattern goes into the PostPasses timing test, where three nonstandard-timing values become one vector. The last check on 3A's special_weekdays string already compares one value, so it stays as it is.

There are two edge cases. First, with the ASSERT on joint_count gone, joint_lessons[0] is read even if the count is 0. That is probably harmless if joint_lessons is a fixed array inside EngineLesson, but I need to confirm that. Second, I bind references a and b to entries of g_eng_classes and keep using them after the second load. That only works if g_eng_classes is storage that load never reallocates, probably a fixed global array. I have to check this too, or look the classes up again after the reload. Since the vectors contain ints, the operands need to convert cleanly: special_calendar, class_digits and option_flags & 1 may be narrower or unsigned types, and 255 has to come out as 255 and not as -1.

The tests should still pin down the same facts: symmetric one-to-one pairing for lessons 0–3, 1–4, 2–5, 6–8 and 7–9; calendar entries of 1, then 255; digit 3; the option flag set; and after the provisional load, 1A day 0 at 255 and 2A day 12 at 1.